The SVG path renderer hands its outlines to AGG's rasteriser without checking the vertices. A NaN or a huge coordinate from a degenerate transform or stroke can therefore reach AGG's integer arithmetic. The drawing context already guards against this, but its guard is private to its own helpers. Both renderers should stop a path at its first non-finite or oversized vertex in the same way.

Right now the drawing context's private helpers define a FiniteGuard template inside Agg2DDetail. It wraps a vertex source and returns path_cmd_stop at the first vertex whose coordinates fail finiteWithin against kMaxScreenCoordinate, and it reports this through bad(). addToRasterizer runs the path through the guard and resets the rasteriser when bad() is set. The SVG renderer needs the same check, but it can't include these helpers, which are explicitly not part of the drawing context's interface. It also needs a different bound, its own maximum raster coordinate, instead of the screen constant.

So I move the guard into a shared header under MapGenerator. The bound becomes a constructor argument, and this file includes that header. addToRasterizer then passes Agg2DDetail::kMaxScreenCoordinate explicitly, so its behaviour here should stay the same. On the SVG side, the guard wraps the budget-counting source. A bad vertex or an exhausted budget makes the outline fail, and the render as a whole fails with it.

The shared guard probably still relies on finiteWithin or an equivalent, which needs a look. It has to keep the rule that only real vertices are checked, not commands like end_poly.

Tests should cover two things. A stroke of huge negative width must make the render fail. A miter limit below 1 under a near-vertical skew produces non-numeric miters, and that render must fail too.